Programs whose paths differ only in their extension are treated as the same program. For example, "/parts/P1.PRH", or even "/parts/P1_PRG", is treated as "/parts/P1.PRG". When such a program is opened, the main window takes its executed commands as ours, and its event-mode run inherits the results-file directive of the other program. Host events that arrive while the reader shows a message box can also be handled out of order. Only the exact active program should count, and host events should always be handled in the order they arrive.

Today `isCurrentPartProgram` returns false for paths shorter than 4 characters. Otherwise it compares `PathLessExtension(path)` with `PartProgName`, and the header comment says `PartProgName` is the full path less its last four characters. Any two paths that agree except in those four characters therefore match. `startEventRun` passes the same `PartProgName` to `ResetReaderRunState`, so a directive stays with the wrong program. Since `PartProgPath` now holds the full path and `ResultsFile.PartProgram` is recorded from it, I compare the whole path for equality and reject an empty one. I also reset the run state with `PartProgPath`. I keep `PartProgName` as it is, because it still names the sheet's copy. Trying to strip the extension more cleverly would still merge "P1.PRG" and "P1.PRH", which are different programs.

The second problem is re-entrancy. `TvxEvents_OnObjectExecuted` checks `holdWhileBusy` only on entry. If the reader opens a box while reading a command, the event loop runs and the next host event is handled in the middle of the current one. I put a `Busy` guard around the handler so those events are held until the command is read. This has a knock-on effect in `releaseHeldEvents`. A replayed handler can now leave freshly held events in `heldEvents_` even when `busy_` is back to zero. The events not yet replayed came earlier, so they must be inserted in front of those new ones, not dispatched past them. I need to check where the guard's release triggers the replay, so that nothing stays stuck in the queue.

Tests should pin down that opening "/parts/OTHER.PRG", "/parts/P1.PRH" or "/parts/P1_PRG" drops the directive, that `PartProgPath` equals the opened path, and that `ResultsFile.PartProgram` carries the extension. Ideally a test also checks that events arriving during a reader's box are replayed in their arrival order.